A firmware update run leaves no trace once the window is closed. A failure shows up only as a line in the message log, so nobody can later tell which packet went to which camera, how far the run got, or which error word stopped it. Every run, whether it succeeds, fails or is refused, should leave a lasting record. That record should hold the packet and its entries, the devices selected, the camera's serial number, the result, the step that failed, the error word and the final lamp states. An unusable packet, or a camera whose type cannot be read, should stop the update before anything is erased.

Today ProgramCamera disables the program button, sets every lamp to idle and refuses to go on when more than one camera is connected over Firewire. It then erases the main controller if slot 0 is enabled and programs the enabled slots. Any failure prints a line and returns through `finish`. Success sets `updateSucceeded`. The only account of what happened is `messageLog`, and ReportProgrammingError formats the error word into it and then drops it. Nothing looks at the loaded packet or the camera's serial number before the first erase.

To record a run I need two things at the point of failure: which step it was and the error word. The steps live in the lambda inside EraseMainController and in ProgramSlotSteps, which return only a `uint32_t`. Threading a step description back through every return would change all of those signatures. Instead I keep a `currentStep_` string and set it just before each telegram. ProgramBlocks names the block address in hex in a small buffer, so a failure deep in a device points at the exact block. ReportProgrammingError stores `lastErrorWord_`. At the two failure exits in ProgramCamera, `kOperationRefused` passes through as is, and any other code reports the stored word.

Every early return has to record an end, so I wrap RecordUpdateEnd and `finish` in one `end` lambda and use it at each exit. Success records itself explicitly with an empty step and word 0. The recorder comes from CurrentUpdateRecorder. When that returns null, both record calls do nothing, which probably covers the command-line tool and tests that do not record. The start record goes out only after the camera type has been read, so the serial number is in it. The two refusals that come first have no serial, because `cameraType` is reset at the top of the run.

The new checks before the first erase work like this. PacketDefectForUpdate refuses the run before the camera is asked anything, with error word 0. ReadyToUpdate reads GET_CAMERA_TYPE only when `connected == 1` and closes the camera afterwards. Without a camera it passes the run on, and the first step reports the failure as before. If the read fails, it keeps the word, prints it and refuses. It lights slot 2's lamp when that slot is enabled, because the USB configuration image carries the serial. RefuseUpdate lights the faulty slot, or else every enabled slot. If that lights nothing, it lights all of them, so a refusal is never silent on the lamps. It also says plainly that nothing was written.

The record should also hold the images the run prepares. Right now the preparation is baked into PrepareSlotImage and works on the staging area. I move it into a shared PrepareImageInArea in the image preparation code, returning first, last and count. The slot 0 arithmetic stays the same: the clamp of `kOrvikLastProgrammed` between `kOrvikLowestLast` and itself. PrepareSlotImage keeps the Velpo length warning and copies the range back. The header gains the `CameraType` struct and optional, the new private members and the includes. `<cstdio>` is needed here for `snprintf`.

Tests with a fake recorder should pin down several cases. A defective packet gives start and end records with a refused result and no telegram sent. Two cameras record `kOperationRefused`. A failed camera-type read records its word and the red slot 2 lamp. A failure at a block records "program …: block at 0x…" with the camera's word. A success records an empty step and the final lamp states. A byte-for-byte comparison should show that PrepareImageInArea produces what the old inline code did for each slot.